Rule 2 of the bump ordering becomes very slow on matrices with a few long columns, such as arrow matrices with dense columns or patterns where many rows share long columns. To judge a row, it looks at every neighbour through every free column, so each row that touches a dense column pays for that column's full length. On such patterns the cost grows roughly with the square of the column length. The ordering should stay fast on these patterns. Its result must not change: every array it leaves behind has to match what the segment scan produces.

Today `neighbour_rule` makes two passes over the free columns of row r. The first pass walks each column's rows and counts in SCR(r2) the columns r2 shares with r. The second pass takes each neighbour once, computes RCNT(r2) minus what it shares, folds that into D and K, and resets SCR(r2) to zero. Both passes cost the sum of the lengths of r's free columns. When hundreds of rows share one dense column, each of them walks the whole column every time it is evaluated. That walk is the quadratic term.

My plan is to treat the longest free columns as heavy. I take at most 31 of them (kHeavyMax), each with at least kHeavyMinRows entries, and give every free row a mask of its heavy columns in the high half of its SCR word. The bit for column b is kWatcher << b, so bits 32 and up. The limit of 31 keeps the mask inside the word. The light pass then skips heavy columns. For a neighbour met through light columns, the shared heavy columns are popcount(H(r2) & h). Neighbours met only through heavy columns come from a class built for the mask h. The class holds the least values of RCNT(r2) − |H(r2) & h| over the rows of those columns, with a count for each value. It is built in one walk over the mask's columns, counting each row only at its first heavy column in the mask. That build costs the same as one old look, but every row with the same mask shares it until the next placement. I tie its age to an epoch that `place` bumps, and I cache up to kClasses classes in a small ring.

A class needs only two values. Row r itself sits in its own class at RCNT(r) − popcount(h) and can take away at most one row from the least value, so the second value covers that case. Rows met through light columns also appear in the class, but there their value is higher than the one the light pass gave them, because that pass also subtracted at least one light column. Their class value is therefore above D, so it can neither lower D nor add to K. Only r has to be subtracted out. I am considering caching the full neighbour set per row instead, but it would go stale after every placement, and rebuilding it costs the same walk I want to avoid.

Other parts need to change too. The second pass can no longer zero SCR(r2); it must subtract only the low half so the mask survives. When `place` retires a heavy column, its rows must lose that bit. Once the segments are done, SCR has to be filled back to zero so that it still ends all zero, and the header comment has to say this. I only mark heavy columns when rule 2 is on and the heap fits. `heavy_bit` needs a fast exit for columns shorter than the shortest heavy one before it does the binary search over the sorted `heavy_`. I also still need to check that nothing else reads the high half of SCR during rule 2.

There are edge cases to cover. With no heavy columns, the `nheavy_ == 0` guards keep the old behaviour and skip the final clear. When the mask is empty, the class lookup is skipped. Ties on length go to the earlier column, so the choice is deterministic. A class whose only least row is r falls through to its second value.

The test should compare against the segment scan on arrow-like patterns. These should include fully dense columns (probability 1), partly filled long columns, a few dense rows, and varying numbers of long columns so that some cases exceed the 31-column cap. Every output array must match exactly.